A header import can now be read by the C compiler front end, but the import report can only describe what the scanner failed to read in each definition. Users need the compiler's errors (file, line, message), a cap with a count of the rest, what became of the import, and a note when no compiler was available.

Today each HeaderImportProblem has one reason from a short list: UnknownType, UnknownDimension, UnreadableDeclaration and NotADefinition. Each one carries a qualified definition name (empty for NotADefinition), a 1-based line and a text. That fits the scanner. A compiler diagnostic is different: it belongs to a file, not a definition, and the outcome of the import is a separate fact from any single error. Rather than build a second report type, I extend the enum. CompilerDiagnostic reuses definition for the file and text for the message. MoreDiagnostics reuses line for the count left out. CompilerKeptPartial also carries a number in line. CompilerRejected and ScannerFallback need no fields. The GUI and CLI can then keep passing one report through describeHeaderProblem.

The new values must come after NotADefinition, in that order, because the dialog decides the report is the compiler's by testing reason >= CompilerDiagnostic. In that case it drops the intro line and its own line limit. So I also put MaxDiagnostics = 20 on HeaderImportReport, to match the "at most 20 and a count" that the CLI usage promises. The importer probably needs to use that constant when it collects errors. A test should check that the 21st error becomes a single MoreDiagnostics entry with the right count, that a rejected or kept-partial import ends with its outcome entry, and that a scanner-only report still gets the intro and the limit.